The tiling check has tests for an overlap alone and for a gap alone, but none for both in one layer. If an overlap and a gap have the same area, the regions' areas add up exactly to the boundary's. The check must still report both, with the gap's bordering labels and its area.

The tiling check sums the region areas and the shared area found between candidate pairs. It compares the result with the boundary to decide whether anything is left open. I am about to add a faster path for pairs. It clips one region against a convex neighbour and, when that clipped area is under the tolerance, adds it straight into share.common without going through GEOS. That makes the bookkeeping of common area matter more. If an overlap's area were not taken off the sum, a gap of the same size would cancel out and go unreported. The existing tests each have one fault only, so nothing checks this.

The test uses three rectangles across a 300 by 100 boundary. Region 1 runs to 110 and region 2 starts at 100, so they overlap by 1000. Region 2 ends at 200 and region 3 starts at 210, which leaves a 1000 gap. The plain sum is exactly 30000. The test should assert exactly two findings, in this order: the Overlap with area 1000, then the Gap labelled "2" and "3" with area 1000.